When a serial port won't open, the reason published on the gate and status topics is the full diagnosis. That text can name host devices and process ids (for example, which pid holds the port). Subscribers should get a short, fixed reason such as "permission denied" or "held by another program". The detailed explanation still belongs in the gateway's log so an operator can act on it.

Today the open path in HostLine fills `why` from one of three sources. If diagnosePort found a problem and has a message, it uses that message. Otherwise it uses ColdStart's detail, and failing that, "ColdStart answered" plus the code. An InputError puts its what() text into `why`. The worker then builds the line-down cause from that string and publishes it on every gate. Whatever the diagnosis says about the host therefore goes straight into topic payloads. I want `why` to have two parts: a first line that is a short, fixed phrase chosen from the PortProblem alone, then a newline, then the existing detailed text. Unknown or None problems map to "the port does not open". An InputError's first line becomes "no usable port name".

The worker side has to split `why`. Topic causes keep only the first line, through oneLine. The log joins the lines with "; ", through logLine. The payload side should also cut causes at the newline. Tests should check that a gate cause reads "line down: held by another program" and that logLine turns the newline into "; " and drops the trailing one. The detail string itself is selected exactly as before, so the log still carries it, now after the short phrase.